The local board always answers the test control paths on the sites origin: forcing status 500, hang or stall; reading or clearing the request log; flipping the live camera. An ordinary run of nobaru-board should not expose these switches at all. Anyone driving it by hand, or pointing a client at it, can trip them by accident. They should answer only when tests ask for them with a `--test-hooks` command-line option. Without it, the control paths should get the sites' normal unknown-page reply. `--camera` should keep working as it does.

Today `main` parses `--port`, `--data` and `--camera` into an `Options` struct with a plain `camera_on` bool. It builds `nobaru::board::BoardStore` and hands `BoardServer` only the store and that bool. The server registers the control handlers unconditionally, so the hold, stall and request-log machinery is live in every run. Nothing at startup can say "this is a test instance."

The server side is moving to a `BoardOptions` struct that carries `camera_on` and a `test_hooks` flag. That struct is the natural thing for `main` to fill. I'll replace the bare bool in `Options` with a `nobaru::local_board::BoardOptions board` member. `--camera` sets `board.camera_on` and the new `--test-hooks` sets `board.test_hooks`. Then I pass the whole struct to the `BoardServer` constructor. A struct beats a second positional bool because the constructor stays readable and later switches slot in without touching every caller. The namespace is also changing from `nobaru::board` to `nobaru::local_board`, so the store and server names in `main` need updating too. The usage text must list the new flag and the paths it enables, `/control/status?code=500|hang|stall|ok`, `/control/requests[?clear=1]` and `POST /control/camera?state=on|off`, so that a test author can find them.

The flag takes no argument, so it must not consume the next argv entry. It only needs to precede the unknown-option fallback. A test should start the board without the flag and check every control path on the sites origin, including bare `control/`. Each should return 404 with the sites' Shift_JIS unknown page. It should also confirm none took effect: the board still serves normally and the camera listing is unchanged. Tests that use the switches need the test harness to pass `--test-hooks`, which probably means the board-process helper needs a parameter for it.